Users sometimes hand-edit the settings and leave nonsense behind: width "0", height "-5", window state "7", font size "0". The program should still open a window that has a grabbable size, a normal state and list rows that can be seen. Nothing checks this today.

In fensterzustandSetzen the window is moved to OptXPos/OptYPos and then resized to std::max(OptBreite, 200) by std::max(OptHoehe, 150). So a zero or negative size already ends up at least 200 by 150. Nothing explains that floor, though, and nothing guards it, so a later cleanup could drop the std::max. I add a short comment saying why it is there. The state goes through fensterzustand(OptState). I still need to check that an unknown value like 7 falls back to Qt::WindowNoState and not to something odd. I also need to check what a FontSize of 0 does to the row height of ListBox1.

The main work is a FormCreate test. It writes the settings the way a user would, with breite "0", hoehe "-5", state "7" and FontSize "0", then builds the window through fensterAnlegen. It checks four things: width at least 200, height at least 150, windowState equal to Qt::WindowNoState, and ListBox1->itemHeight() greater than zero. I use lower bounds and not exact sizes, so a platform that rounds the window up does not break the test. If the state or font-size checks fail, those paths need their own fallback before this test can pass.